The on/off switch beside each personal feed in settings is hard to use with a screen reader. Its on or off state sits in the accessible description, so assistive technologies do not treat the control as a checkable switch with a current value. Toggling it from an assistive technology may also bypass the feed store and leave the row out of step. The switch should read as a checkbox named after the feed, report Enabled or Disabled as its value, and expose its checked state. Its toggle action should change the feed through the store, exactly as a click does.

Each row in the personal feeds section has an enableSwitch whose accessibleName is set to the feed's title. Its accessibleDescription is set to "Enabled" or "Disabled" and updated when the store changes. The current tests pin exactly that. In RowShowsTheFeedsHealthHostAndCount the description is "Enabled", and after a click turns a feed off in SwitchAndRemovalGoThroughTheStoreAndShowAtOnce it becomes "Disabled". The visible state is right, and so are isChecked and the store's isEnabled. The gap is in what an assistive technology receives.

The description is the wrong channel for this. A screen reader announces a description as extra commentary, not as the control's state. What it needs is a role that says this is a toggle, a checkable state with the checked flag set, and a value it can speak. I still need to look at what interface the switch gets today. It may report a generic role or lack the checkable state entirely, depending on how it is built. Either way, the fix is to supply role, name, value and state through the accessible interface itself, with CheckBox as the role so platforms map it to a toggle.

The same applies to the action side. An assistive technology's toggle action must not just flip the widget's checked flag locally. If it did, the store would keep the old isEnabled, the count line would go stale, and the next store notification would snap the switch back. The toggle has to take the same path as a mouse click: ask the store, then let the row update from the store's change. Going through the click handler rather than writing a separate setter keeps the two paths from diverging.

The value must also track changes made elsewhere. When the store's setEnabled is called from outside the row, the switch already follows through isChecked. The accessible value should follow too, reading "Enabled" after the feed is turned back on. Deriving the value from the checked state at query time, rather than caching a string, covers this.

For tests I want a small helper that queries the switch's QAccessibleInterface and collects its role, Name text, Value text, and its checkable and checked state. HeaderAndRowsFollowHowManyFeedsThereAreAndWhichAreOn can then check every row. Each switch should report the CheckBox role, a name equal to the row's titleLabel text, a value of Enabled or Disabled matching whether the feed is on, a checkable state, and a checked flag equal to on. The two existing description checks should become value checks. SwitchAndRemovalGoThroughTheStoreAndShowAtOnce gains two checks. The value must read "Enabled" after the outside setEnabled. The toggle action must also be present in actionNames, and invoking it on the third row's switch must leave that feed disabled in the store and the value reading "Disabled".

That last test step changes shared state, so it should turn the third feed back on through the store before the removal part of the test runs. Otherwise the count line and row checks that follow would see an extra disabled feed. The test should also assert that the interface and its action interface exist before using them, so a missing interface fails cleanly instead of crashing.